Units 0 and 1 of the NTP shared-memory driver are meant to be root's alone, and the daemons trust them that way. Today the program attaches to any existing segment there, whoever made it and whatever its mode. It should refuse such segments with a clear one-line error, and tests need their own keys.

Right now the constructor attaches the unit's segment and makes it when missing, with mode 0600 for units 0 and 1 and 0666 for unit 2 and above. If a segment already exists at unit 0 or 1, it is used as is. Nothing checks who made it or whether others may read or write it. A non-root run would also make one itself. That breaks what the daemons assume about those units. So, for units 0 and 1, I want to check an existing segment's owner and mode, probably through its IPC status, and refuse it unless root made it and others have no read or write. The segment should also only be made there when we run as root. The refusal goes through the same std::runtime_error one-liner the constructor already throws, and the header comment documents the rule.

To test this without touching the daemons' real segments, the constructor takes an optional key. The default of -1 means ShmKeyBase plus the unit, so existing callers stay unchanged. Whether unit 0/1 rules apply should still follow the unit, not the key. Tests should pin these cases: a 0666 segment at a root unit is refused; a foreign-owned segment is refused; a non-root run cannot make a root-unit segment; units 2 and above behave as before.